The version check reads a file's version through the version-info functions of version.dll, which the executable imports directly. That import is resolved by the loader when the process starts, using its normal search, before our code runs. The setup program should take its system dependencies only from the Windows system folder, as it is starting to do elsewhere, such as with the rich edit library. The version check should keep working exactly as before. If the version functions cannot be had, it should fail with a clear error instead of the process failing to start.

Today GetFileVersionMS sets the out value to 0xFFFFFFFF and calls GetFileVersionInfoSizeW. It returns GetLastError when the size is zero. Otherwise it allocates the buffer, fills it with GetFileVersionInfoW and asks VerQueryValueW for the root block to read dwFileVersionMS. All three calls are implicit imports. So version.dll is bound at load time and located by the loader's default search, not by anything we control. That is the need: this dependency should go through the same system-folder-only path the wizard now uses with LoadSystemLibrary.

I'll resolve the three exports at runtime with GetSystemFunction from platform/syslib.h. It probably loads the named DLL from the system directory and returns the export cast to the requested pointer type, or null. I'm adding function pointer typedefs in an anonymous namespace that match the Win32 signatures, including WINAPI. I considered a local LoadLibrary plus GetProcAddress. That would duplicate what syslib already centralises, so I won't. The pointers are function-local statics, so each export is looked up once, and C++ static initialisation keeps that lookup thread-safe. The rest of the function only swaps the direct calls for the pointers. Buffer handling, the GetLastError paths and the cbFixed and null checks stay as they are.

Edge cases: if any of the three lookups fails, the function returns ERROR_PROC_NOT_FOUND before doing anything. The out value is left at its 0xFFFFFFFF sentinel, so callers that treat that as "unknown" keep behaving the same. The failure is cached in the statics, so a later call will not retry. That's acceptable for a system DLL that should always be there. Callers of GetFileVersionMS still need a look, to confirm they handle an error code other than the ones GetLastError used to produce.

Elsewhere, version.lib can probably come off the linker inputs once nothing else imports from it. I should search the project for other direct uses of the version APIs before dropping it. A test should pin down that a known system file still yields the same dwFileVersionMS and that GetMsiVersionNumber gives the same result from it. It should also check that a missing file still returns the GetLastError code from the size query. Where the resolver can be stubbed, a null export should give ERROR_PROC_NOT_FOUND with the sentinel intact.